In compat mode with rate categories on, the per-site rates are set before any tree search happens, either fitted to the NJ start or guessed from each column. These rates then hold the search close to that start. On a large alignment of few taxa, a single NNI round at one rate reaches a clearly better tree than any rated NNI round does. I want the rates to come from a tree the search has already improved, and the default should behave that way. I also want a way to watch the tree, log-likelihood and rates in force as each round of the search ends, so this effect can be studied and tested.

Today `Search::run` sets up CAT when it is enabled. If the settings re-assign rates, it re-assigns them on a stratified draw or on all sites before the first likelihood is computed. `nni_rounds`, the SPR rounds and the ML SPR rounds then all run under those rates. The rates therefore reflect the starting tree, and the likelihood surface they define favours that tree. This is the cause. The rates are not wrong in principle. They are simply fitted too early.

I am adding a count of uniform rounds to `CompatConfig`, defaulting to 1, with 0 keeping the current behaviour. While the uniform rounds run, `rates()` returns nullptr, so every site is at rate 1. After the first min(uniform_rounds, nni_rounds) rounds I fit the rates once to the resulting tree and recompute the full log-likelihood. The remaining NNI rounds continue from that index, with at least one round left. The alternative I see is to keep the initial reassign and rely on later re-assignment. The scheduled updates, however, happen inside rated rounds that have already steered away from the better topology, so fitting after a one-rate round is the direct fix. The uniform phase applies only when CAT is actually set up. If the likelihood after the fit is not finite, the search stops rather than carrying on.

The header comment changes to describe the new order. `compat_search` gains an optional observer, a `std::function` that receives a `CompatRound` holding the kind, the index, a tree reference, the held log-likelihood and the rates pointer. The pointer is nullptr for one-rate rounds, which lets callers tell the uniform phase apart. The observer defaults to empty, so existing callers compile unchanged. The constructor of `Search` also has to take the observer. Since `CompatRound` holds a reference, observers must copy anything they want to keep.

Tests should pin uniform_rounds at 1 by default and show that an environment value of 0 reads as 0. The observer should see nullptr rates on the first NNI round and non-null rates afterwards, and it should receive a "final" call when lengths are fitted. With the setting at 0, the result should match the old schedule.